An amount written out in words in a document template always comes out in Polish, even when the template or the program is set to English. An English estimate that carries an "in words" field therefore mixes languages. For English it should read "one thousand two hundred and thirty-four zlotys and fifty-six grosze", in British style with "and" inside the hundreds. One zloty and one grosz should be singular, and zero should read "zero". Negative amounts should start with "minus". Amounts the Polish words refuse, those reaching 1,000,000,000 złoty once rounded, should be refused too. English documents need to be correct on their own.

Today amount_in_words spells the absolute value of an amount in Polish. It returns false, leaving `out` untouched, when the amount reaches 1,000,000,000 złoty once rounded. Ttskojarzone::zamien calls it for every in-words field that holds a number, whatever the language. I want an English counterpart with the same contract, amount_in_english_words. zamien will choose between the two: the template engine's language comes first, and the program's settings language is the fallback when the template names none. A separate English routine fits better than threading a language switch through the Polish code. Polish needs grammatical case and plural forms, while English needs only a singular/plural suffix and British "and" rules.

The English words are built from a helper that spells 1 to 999 ("one hundred and five", hyphenated tens like "thirty-four"). On top of that, number_in_english_words joins the million and thousand groups. It returns "zero" for zero. A final group under a hundred that follows a higher group takes "and", as in "two million and five". A final group of a hundred or more takes only a space, as in "one thousand two hundred and thirty-four".

Edge cases matter in the amount routine. I reject non-finite values and magnitudes of 2e9 or more before any int64 conversion. I then truncate to zloty and round the grosze. If rounding reaches 100 grosze, that carries into the zloty, so 0.999 becomes "one zloty and zero grosze". The refusal check runs after the carry, at 1,000,000,000 zloty. "minus" appears only when something nonzero remains, so a negative amount that rounds to zero is not written with a sign.

A test should cover zero, the singular forms, grosze-only amounts, hyphenated tens, and the "and" inside hundreds. It should also cover "million and five", a negative amount, the rounding carry, the largest accepted amount (999,999,999.99) and the refused 1e9, checking that `out` stays untouched.